In demo mode the simulated marketplace only changes when something calls Step(). If nothing drives it, a newcomer watching `tandrel --demo` sees no new groups open and none fill. The demo market should keep evolving by itself on a regular schedule and stop cleanly when it is destroyed.

Today DemoMarket calls Step() a few times in its constructor to seed some activity. After that it only changes when a caller invokes Step() again, and its destructor is defaulted. I want the market to tick by itself, so I give it a background thread that calls Step() once per period. The comment on the stepping method notes the simulator is thread-safe. The stepping method takes the period as a std::chrono::milliseconds. If the thread is already joinable, a second call does nothing, so calling it twice never starts two steppers.

For the loop I use a mutex, a condition_variable and a stopping_ flag rather than sleep_for. A sleeping thread would hold up destruction for up to a full period, while wait_for with a predicate returns as soon as the destructor sets stopping_ under the lock and calls notify_all. The destructor then joins the thread, if there is one. Step() runs with mutex_ held. Anything else that reads open_ or random_ from another thread probably needs the same lock, and I should check for that. I also need to check the call site that actually starts stepping. Tests should pin down three things. Stepping happens repeatedly at roughly the period. Destruction returns promptly even with a long period. Destroying a market whose stepper was never started still works.